Where the girder hogs, the shear check's tension steel in the deck does not always match what the flexure check counts at the same section. Both the sectional-model As and the Standard Specifications' effective depth d can disagree with the flexure check. This happens when a girder starts well past its bearing, or when a deck bar row reaches the girder's end over a pier and continues into the next span. The result is a shear check that credits bars flexure ignores, or misses bars flexure uses. Shear and flexure should see the same deck bars at every station.

The shear depth routine for the sectional model (ComputeShearDepth) and the Standard Specifications shear routine (ComputeStandardShear) both get their deck bar area and centroid from CKordelDoc::GetDeckBarsFromSupport. That function places each row from the support line. It adds the current span's m_adGirderOffsetLeft and m_adPadOffsetLeft to each station's x, and it uses the raw deck rows. The flexure stage uses GetDeckBarsAtStations instead. That function measures from the girder's left end using m_dEndDistance, and it works on a "reaching" copy of the rows. From the comments, that copy is where a row ending at the girder end over a pier is carried into the next span (DeckBarReach). So shear and flexure differ in two ways: where rows start, and whether a row runs on over the pier.

The concrete case is span 1 of example 3 with its girder 10 ft past its left bearing (L 105 ft), right end over the pier. A row running 0 to 109 ft should give stations 95 and 100 no bars, because from the girder end they sit at 109.75 and 115.0 ft. Measured from the support line they fall inside the row, so shear wrongly takes the bars. A row covering the full 115.5 ft girder should give 12.0 in2 at every station up to the pier. The left pier of span 3 is a related case. GetDeckBarsFromSupport's own comment says CurrentSpanSlot can be 0, an unused slot holding 0, outside the chain. Its offsets are probably not trustworthy there.

I could patch GetDeckBarsFromSupport to use m_dEndDistance and to apply the reach logic. That would just copy GetDeckBarsAtStations. The cleaner fix is to have both shear routines call GetDeckBarsAtStations with the same arguments they pass now, and then delete GetDeckBarsFromSupport. Nothing else should call it, though I still need to check the header declaration and any other callers. A short comment at each call site will say these are the bars flexure counts (DeckBarReach), so nobody reintroduces a separate lookup.

The flexural strength stage test DeckBarsFromTheSupportOfTheCurrentSpan calls the function I'm removing. I'll rewrite it to call GetDeckBarsAtStations with station x plus m_dEndDistance, and rename it for the girder's left end. Its assertions at midspan stay the same. The flexure code around FlexureRowHasDemand only needs its Mu ternary reflowed.

In the vertical shear tests I'll cover both row ends (109 and 115.5 ft) under both specifications. I'll assert the end distance is 10 ft and the row area is 12.0 in2 (bars times bar-table area). At stations 90, 95 and 100 I'll assert the Strength I negative moment is below zero and m_aFlexureAs under kFlexureNegative equals the expected value. For the sectional model, m_adShearAs must match. For the Standard Specifications, m_adShearD must equal the larger of 0.8 hc and hc minus the deck's structural thickness plus the row elevation. Where As is 0, the row elevation term is dropped, so d goes to the deck bottom. That needs DeckOf from the fields-in-use header and std::max.

A second test takes span 3 as it stands, with end distance 0.5 ft and a 0–109 ft row over the 106 ft girder. It checks that station 0 (the left bearing) and station 1 have a negative moment demand and that both flexure and shear As are 12.0 in2. These tests tie shear to flexure directly, so any future drift between the two lookups fails right away.